The Italian user-facing texts of the report area are scattered across the preview window, the printing output and the two employee sheet windows. Each one is hard-coded where it is used. Gather them in one place so they can be reviewed and changed consistently without hunting through widget and output code.

Today QtReportOutput carries a public static noPrinterText() that returns the "no printer installed" message. print() passes it to Messages::errorOk when printerInstalled() is false, and then returns PrintResult::NoPrinter. The preview toolbar, the zoom labels and the sheet windows' captions and failure messages are likewise inline literals or small static helpers on each class. I want one ReportTexts module with nested namespaces (Preview, Printing, Sheet, SheetPreview, SheetPrint). A static on each class ties a string to a class that only happens to show it.

For this file, the static goes away, both from the header and from the definition. The call site uses ReportTexts::Printing::noPrinter(), and the include is added. The doc comment about the OK-only error box moves to the call site. Callers of noPrinterText() elsewhere, probably in tests, need a look and a switch to the new function. A test should pin that, with no printer, print() shows the same text verbatim and still returns NoPrinter.